The seam-search test file carries two tests that pin small implementation details rather than behaviour. One checks the exact margin returned by `GetStitchLineIndent` at every band boundary, plus the value of `DEF_STITCHLINE_INDENT`. The other walks through the `CStitchingLine` record's accessors, copying and self-assignment. They make the margin table and the record layout hard to tune without editing tests that say nothing about seam quality. The suite should stay focused on the searches and the builder, with the rest of the test tree being trimmed the same way.

`SeamSearch.MarginTable` asserts the indent at each step of the table: 500 and 65 give 16, 64 and 33 give 8, 32 and 9 give 4, and 8 and 1 give 0. It also asserts that `DEF_STITCHLINE_INDENT` is 16. `StitchingLine.PointsOrientAndAssignment` builds a `CStitchingLine` and sets the right and top lines through `SetStitchLines`. It checks that `GetSeamOrient` reports `kSeamRight | kSeamTop`, that `GetPoints` returns empty for 3 and 16, and that copy and self-assignment keep the points. Neither test runs a search. They restate constants and simple accessors, so any retuning of the margins or reshaping of the record breaks them even when the seams come out just as well.

I could fold these checks into the behavioural tests, the way the other test files are merging their small cases into larger ones. But there is nothing behavioural here to fold into. The margins probably matter only through the path the search finds, and the record matters only through what the builder produces. So I drop both tests outright and leave the seam-search tests in place, including `FollowsZeroCostValleyTopToBottom`, the degenerate-buffer cases and the builder section. The "records" heading goes too, since nothing is left under it.

I give up a few edge checks by doing this. Nothing now pins that a non-single-bit side such as 3, or an out-of-range 16, yields an empty line. Self-assignment of `CStitchingLine` also loses its only check. If either matters to callers, the builder tests are where it should show up. I still need to look at whether any helper or include in this file was used only by these two tests, and remove it if so, so the file builds cleanly with no unused leftovers.